Every fill of the main window's note list now runs off the GUI thread and streams its rows in, and it is no longer limited to search. The test driver helpers do not account for this. They read titles, images and selection, or click a row, straight away, so they can see a half-filled list. Their wait also only covers searches. The helpers should behave like a user who looks at the list once it is whole, so that tests after a full load or refresh stay reliable.

Right now the driver's waitForList polls form.noteListSearch()->isIdle(), and that only says whether a pending search result has arrived. The readers listedTitles, listedImages and selectedNoteIds take a const TFormMain& and read the model or the selection model immediately. clickRow also scrolls to the row and clicks it immediately. FormMain is trading its search object for a fill object that handles every reload: LoadNotes, RefreshNotes and the search text change. Once that happens, a test that calls LoadNotes and then asks for selectedNoteIds can see the rows that have streamed in so far, or none.

I'll base waitForList on form.noteListFill()->isComplete(). I'll keep the same 10000 ms qWaitFor bound. On timeout it will log a warning before returning false, so that a stuck fill is visible even when the caller ignores the result. Every reader and clickRow calls waitForList first. That means the helpers take a non-const form, because qWaitFor runs the event loop. I could have left the waiting to each test, but baking it into the helpers matches "like a user looking at it" and keeps the existing QTRY_COMPARE uses working.

Other things have to move with this. The header's declarations and comments change to match. The include switches from the core search header to the gui fill header. Tests that build a model index before asking for the selection should now ask after, because the rows appear only once the wait is done. Tests need to pin down that the selection and scroll position after LoadNotes hold for a row at the bottom of a long list. The blink test may also need the window shown before it looks at the images.